Two things about the command line need fixing. First, a record placed after the trailer line (0 TRLR) is dropped today, with only a note that a line was left out. Some files carry real records there, so they are lost. Such records should be kept and put back in order, and the report should say so. Stray lines after the trailer, such as an end-of-file mark, should still be left out. Second, users want a `--check` run. It should read a file and report what a conversion would do, without writing an output or touching the last run's log. Its exit status should say whether anything needs attention.

Today every non-empty line after the first 0 TRLR is counted as "after the trailer" and never written. In this test the input ends with "0 TRLR" and then "0 @I3@ INDI". The plain report says one line was left out, and the JSON gives lines_read 5 and 2 individuals, so the I3 record disappears. The report tests in the other file show the same thing: linesRead stops at the trailer, and a long NOTE after it is not even noticed as a cut line.

I want a record that starts after the trailer to be treated as part of the file. It gets read, counted, checked for long lines, and sorted into its place so that the trailer is still last. Anything that is not a record stays out, as before: a DOS end-of-file mark (0x1A), NULs, blank lines, junk, or a second 0 TRLR. I could simply stop at the trailer or take everything after it. Stopping loses data. Taking everything would pull end-of-file marks and padding into the output. So the split is on whether a line belongs to a record, and the report gets a separate finding for kept records next to the one for lines left out. In the test, the input now carries an 0x1A line between the trailer and I3. The plain output must show both sentences, with "1 enregistrement placé après la ligne de fin (0 TRLR) est gardé et remis en ordre." before the duplicate identifier line. The JSON must read lines_read 7 and 3 individuals, so lines are counted up to the last one taken. That also affects measureInput's line total, which drives progress, and the ordering in the conversion itself. The expected output file still comes from testing::expectedOutput, which probably needs the same rule.

The second need is `--check`. It should run the same reading and reporting as a real run, but it produces no output file and leaves the log alone. That last part matters: a user who checks a file should not overwrite the log of the conversion they actually did. The wording has to turn conditional, as in "serait coupée" or "serait continuée sur des lignes CONC", because nothing is written. A clean file says "Fichier vérifié : ". The options `--conc`, `--json` and `--report` should all combine with it.

For the exit status, a clean file gives 0. A file with findings gives a distinct 3, so scripts can tell "look at this" apart from a read failure (1) and a usage error (2). Giving an output path together with `--check` is a usage error, because writing is exactly what the mode rules out. A missing file fails on standard error, and the message names the file.

The new test loops over these cases. For each one it checks the status and looks for the expected text, on standard output for 0 and 3 and on standard error otherwise. It then checks that the directory still holds only the log, famille.ged and propre.ged. Finally it checks that the log still contains exactly the text written before the check. That pins down both the status contract and the promise that a check writes nothing.